The status pages test, like the end-to-end and secure end-to-end tests, builds its whole site by hand. It makes its own temp directory, fake central and service process, writes every ini key, picks event and IPC ports, wires the watchdog and builds the protobuf configuration field by field. Each test repeats the same setup with small differences, so a change to how the service starts must be made in many places. I want the status test to use the shared site fixture and a compact way to describe configurations, while keeping the same checks.

Right now the status pages test holds a TempAppDir, a FakeCentral, a ServiceProcess and its own m_eventPort and m_ipcPort. In initTestCase it sets serverAddress, serverSendPort, serverRecvPort, eventPort, ipcPort, id and Status/port by hand. It also copies the system environment to add NOTIFY_SOCKET, then starts the service and waits for "Service started". After that it builds a FakeWatchdog against the IPC address, turns on auto-launch, connects, pings and sets the keep-alive. The configuration() helper fills in DVR, Stream and IO records one setter at a time, and get() opens an HttpTestClient and writes the request line by hand. The end-to-end and secure tests carry near copies of all of this, and ServiceSite already does much of the same job for the reliability tests.

The cause is plain duplication. ServiceSite is close to what these tests need, but it has a fixed ServiceId and writes its ini only inside start(). So the caller cannot add a key like Status/port, or an environment variable, before launch. I will give ServiceSite an id argument, have it make the ServiceProcess and write the common ini keys in its constructor, and add setEnvironment, connectWatchdog and stop. This test can then keep only what is its own: the status port through service().setIni, NOTIFY_SOCKET through setEnvironment, and the fakes for camera, board and systemd. The ServiceSite constructor also writes ioPath=html, which this test never set. I need to confirm that this does not change the /read and /5?outputs answers that aFailingBoardIsDown relies on.

For configurations, I prefer a small chained builder in records.h to a plain helper function. The three tests build different shapes: one stream or two, an optional RTSP stream, doors or none. A chain of dvr, stream, ioBoard and door calls reads like the site it describes. The raw type numbers become named StreamType values. I have to check that VponMjpg is the 0 and AxisRtsp is the 1 the old code used. The end-to-end test still passes 21 directly, so stream() must accept a plain integer too. The builder must also keep what the old code set quietly: dvr ip 127.0.0.1, each stream's dvr_id, and the IO board's dvr_id, enabled and events_enabled. It must turn a channel list like {1, 2} into the same ["1","2"] JSON text as before.

The request helpers move into httptestclient as httpRequest, and as a request method on the client for the TLS case. get() here shrinks to one line that returns the body. It must still return an empty body when the connection fails, because the callers test contains and startsWith on it.

Teardown changes as well. The old code compared terminate() to 0. The new stop(&verdict, 0) should apply the same expected exit code and give a readable reason through QVERIFY2. The watchdog is still reset before the service stops. The secure test can drop its own cleanupTestCase, which suggests the ServiceSite destructor stops the process. I should check that this holds.

The existing test functions are the check. I do not want any metric name, expected value or systemd STATUS text to change. Registration must still go through m_site.central() with m_site.id() in both hello and data. The second configuration must still remove the Yard stream and channel 2 of Front. If a series disappears or a count differs after the move, the builder or the fixture lost a field, and the test should show that rather than be changed to hide it.